With tiling on, helmet detection keeps any tile detection that is not cut by an inner tile edge, however large. Objects the whole frame already shows clearly get extra, mostly false detections from tiles. The only size limit today comes from an experimental environment variable that defaults to no limit. Tiles should contribute only small, distant objects, by default.

In `HelmetEngine::detect`, a tile's box counts when it does not touch an inner edge of its view (`touchesInnerEdge`) and its height times the whole-frame letterbox scale is below `smallest`. `smallest` is read with `std::getenv("HMD_TILE_MAX")` and `atof`, falling back to 1e9, so normal runs apply no size cut and large tile-only detections get through. The cutoff I want is in input pixels at the whole-frame scale: at least two stride-8 cells, so 16 pixels. At that size the whole frame finds the object itself, and what only a tile finds there is mostly a false alarm.

Rather than a second check inline, I fold both rules into one `keptFromTile(box, view, frame, wholeFrameScale)` beside the tiling helpers. It holds the 16-pixel limit as a named constant, and the edge test is unchanged. `detect` then makes one call, and `<cstdlib>` goes. Whole-frame boxes still bypass the check. The test should show that an uncut small box is kept, including one at the frame's own corner; that boxes cut on the right or below are dropped; and that a large box at scale 0.25 is dropped.